The host's startup step for the updater and process controls is only a comment today: the page can ask the message channel nothing about updates, and nothing can end the process from that side. Updates and quit/restart need to be reachable from the UI. This uses the build's feed endpoints, public key and version, and lets long-running work answer later and send progress back to the page.

Right now `run` initializes the transaction cache, then has only a placeholder comment for steps 2-3, then sets up the shared wallet state and the shell config. Every page message goes through `on_message`, which answers synchronously via `bridge::handle`. An update check or download can't be answered that way without blocking the main loop. The shell now gives me an `on_async_message` hook that is offered each message that converts to JSON first. It hands over a `Reply` that may be called from any thread, at most once. It also gives me `emit_event` and `quit`, both callable from any thread. So I build an `update::Settings` from `config::kUpdateEndpoints`, `kUpdatePublicKey` and `kVersion`. I give it to an `UpdaterChannel` along with hooks for `shell::emit_event` and `shell::quit`, and route `on_async_message` to `updater_channel.handle`.

The channel has to be `static` because the lambda is capture-less and the object must outlive `run`'s setup while the loop is running. This follows the pattern of `state`.

The channel should return false for anything that isn't its own. Then the bridge's commands still reach `on_message`, and the first-message callback still fires for them.

Tests should check that the updater's commands are answered through the reply, and that bridge commands fall through untouched. It is probably worth a look at whether the comment's count of "four commands" beside the bridge's eight matches `UpdaterChannel`.